When the report program runs on a machine with no display, the end-to-end report test only checks that it writes the report and exits 0. It does not check what the program prints to its error output. Such a run should stay silent on stderr, with no platform notices or warnings, so that scheduler logs hold only real failures. The test should enforce that.

Today the end-to-end report test handles the no-display case by removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the warehouse environment in an inline loop. It reads standard error only as the message attached to the exit-code check. A headless run that prints a Qt platform notice or any other noise still passes. The program test and the failure tests now say that a run's error output holds nothing but the program's own lines. So a successful headless report run, which has no lines of its own, should leave stderr empty.

The stripping logic now lives in the shared WithoutDisplay helper in ProgramRun.h. That helper also drops the runtime directory, so a headless case here sees the same environment as the other tests and cannot drift from them. I keep QProcess in this test rather than using ProgramRun, although ProgramRun also takes a working directory and a time limit. I read stderr once into a QByteArray, since a second readAllStandardError would return nothing. The same bytes then serve as the exit-code message and as the empty check. The empty check applies only when withoutDisplay is set, because runs with a display may legitimately get platform chatter.